The app's bundled font is not applied consistently. Text can fall back to a system font depending on the machine, and the QML test runner renders with different fonts from the real application. Both the application and the QML tests should resolve fonts the same way, so the UI looks consistent and tests match production.

Today main sets up the QApplication, including its name, display name and version, and then moves straight on to termination signals and the rest of the composition root. Nothing registers font substitutions, so any family name the QML asks for resolves through whatever fonts the platform has. On the offscreen test platform that choice can differ again. I want one shared helper in the AppDesign utilities. main calls AppDesign::installFontSubstitution right after the application metadata is set, which is once the QApplication exists and before any QML loads. The Quick Test runner calls the same helper from its applicationAvailable slot.

I prefer a single helper over hard-coding the family in each QML file or in each entry point. That keeps production and tests in step, and the helper probably also loads the bundled font itself. The call has to come after the application object exists, because font APIs need it. A QML test should check that the font family it resolves equals the intended one.